The test sources and the small helpers next to them use two brace styles at once. Some functions and TEST bodies open their brace on its own line. One-line bodies sit on the signature line, and single-statement if and for bodies wrap onto a second line. This makes the files hard to scan, and it also means diffs fill up with whitespace noise whenever someone re-indents a block by hand. We want one consistent layout across these files. Opening braces go on the signature line, and short guarded statements stay on one line. Behaviour must not change at all.

In the string-tree tests, the Read helper and every TEST body open their brace on a separate line. The `if (Payload)` guard in Read puts its memcpy on the following line. The sibling files follow the same pattern. The item-list tests wrap `for` bodies onto a second line. The random-number source and the item-list tests have one-line functions such as SetRandomSeed and GetRandomSeed sitting beside multi-line ones with the brace on its own line. Nothing is functionally wrong. The problem is only that the layout varies from function to function.

I am going to apply a single rule everywhere. The opening brace goes on the same line as the signature or the TEST macro. A single-statement `if` or `for` body is joined onto the condition line. A function body that used to sit wholly on the signature line gets expanded to the brace-on-line form with the return on its own line, as with Value, AddValue, SetRandomSeed and GetRandomSeed. That last expansion might look like the opposite of joining, but it follows the same convention. Bodies are always a braced block, and only the unbraced guarded statement gets collapsed. I could instead have moved everything to the Allman style the test files mostly use now. But the lambdas and the `do {` loop in Random already use attached braces, so attached braces need fewer exceptions. This is probably the layout a formatter configuration would enforce, and if one exists I should check it agrees so the result stays stable.

The edge cases are about not changing meaning. Joining `if (Payload)` with its memcpy keeps the same single statement under the guard. Joining the loops in CursorWalksBothWays, StaysInRange and the thread workers keeps each body a single statement, including the EXPECT_EQ and ASSERT_LT macros. Those macros expand to statements, so putting them on one line is fine. The multi-line `for` that calls Workers.emplace_back with a lambda stays split because its body spans several lines. The comment after the duplicate-key assertion has to stay attached to its line. The EXPECT_EXIT block with its inner braces keeps its structure. String literals such as "Resizing buffer: 16 + 8, 16 needed.\r\n" must come through byte for byte.

No new tests are needed because no logic changes. The check is that the whole suite compiles and every existing test passes unchanged. That includes the death test's exit code 74 with "console output failed", the exact linear-congruential expectations, and the captured buffer messages. A whitespace-insensitive comparison of each file before and after should show no token differences.